A settings file brought over from a Windows installation stores its Turkish text in the Windows Turkish code page (cp1254). Reading such a value today returns bytes that are not valid UTF-8, so names like "ŞÜKRÜ" come through broken. Values like these should be read as proper Turkish text.

Right now Settings::get reads the file, calls ini::lookup for the section and key, and returns whatever bytes it finds. Files written by Hesapkar itself hold UTF-8, but a file written on Windows holds cp1254, where Ş is 0xDE and Ü is 0xDC. Those bytes are not valid UTF-8, so they travel on as broken text. The header comment also promises UTF-8 values, which doesn't hold for these files.

I'll handle it per value. If the value is valid UTF-8, I return it untouched. Only when core::text::isValidUtf8 rejects it do I convert it with core::text::fromCp1254. A genuine UTF-8 file passes unchanged. Plain ASCII is valid in both encodings, so it isn't affected either. I'm checking each value on its own rather than guessing an encoding for the whole file, because that keeps ini::lookup encoding-blind and leaves the byte-for-byte rewrite of other lines untouched.

One edge case is a cp1254 string that happens to form valid UTF-8. That is rare for Turkish text, and it would stay as it is. getText probably goes through get, but I still need to check that. I'll update the header comment to match. The test writes "[User]\r\nName=\xde\xdcKR\xdc\r\n" and expects getText to return "ŞÜKRÜ".